The test that a half-truncated large JPEG is rejected only covers files without restart markers. When restart markers are present, the split decode lets the lower decoder read a part of the data on its own, and nobody checks that truncation there still makes the read fail and leaves the picture empty. That case needs coverage too.

ATruncatedLargeFileStillFails currently encodes a 1500 by 1409 4:2:0 picture with no restart markers. It cuts the bytes in half and, for one and for two OpenMP threads, expects ReadJpeg to fail with an empty Picture. With no markers, the two-thread path probably cannot hand the lower half to its own decoder. So it never checks the case where the lower decoder starts at a restart marker and then runs out of data before its part is done. That is exactly where an error could be lost, or a half-filled picture returned.

I want to keep one test rather than copy it. I will loop over two Restarts settings: the default one, and Restarts{2, 0}. Each setting is passed to EncodedPicture. Inside the loop, the thread loop stays as it is, and I restore omp_get_max_threads after each setting. The failure message should name the restart row interval through markers.Rows, so a failure says which case broke. Both settings must pin down a failed read and an empty picture, for every thread count. This probably relies on EncodedPicture already accepting a Restarts argument, as the restart-marker tests above seem to use. I should confirm that.